orvane-cli checks only that a file given to load can be read, and when it can't it says just "cannot read NAME" without the reason. It accepts any file as the state file: a card, a program, a file not ending in .ini, or an .ini written by something else. A new state file also starts with continuous memory off, unlike the window, so the next run finds nothing. And if anything throws mid-run, such as a failing standard output, the memory is never saved. The CLI should refuse bad inputs with a clear reason, match the window, and always save.

Today RunHeadless starts with a local Readable check: the load path must be a regular file that an ifstream opens. On failure it prints "orvane-cli: cannot read" and the escaped name, then returns 1. Nothing looks at the state path. After taking the lock it calls keys.Start, then inline opens the load file, imports the listing, clicks the keys, saves, prints the display, dump and listing, calls ShutDown on the state file and flushes. An exception anywhere in that stretch leaves RunHeadless before ShutDown, so the memory of the run is lost.

The window's main has its own Qt-based Readable with the same blind spot, and the listing import has a third copy of "is it a file, is it too big, read it". I want one answer to "why can't this be read" and one to "is this acceptable as a state file", shared by both programs. The file module gains WhyNotReadable, and the state-file side gains NotAStateFile. NotAStateFile returns empty for an acceptable path. Otherwise it explains that a .crd or .prg is a card or program file, that a name not ending in .ini is not a state file, or that an .ini not written by this calculator is left alone. A missing .ini counts as acceptable because it is a new state file. So does an unreadable one, since the save path already moves that aside rather than writing over it. In the CLI a small Refusal helper combines the two checks, and the load check comes first. The message is built once and prefixed with "orvane-cli: ". The window gets the same checks, and its exit code for these refusals becomes 1.

For continuous memory, I record whether the state file exists before keys.Start, because Start may create or read it. After Start I call engine.continuous(true) only when it was new. An existing state file keeps whatever setting it already has.

For exceptions, I move the middle of the run into RunKeys and call it inside a try that catches std::exception. The catch prints the escaped what() and sets blnFailed. Control then still reaches ShutDown, so the state is written and the exit code is 1. RunKeys returns false only when the listing import fails, and that case has to keep today's behaviour: return 1 without ShutDown, so nothing has run or been saved. That is why I track a separate blnImported rather than folding it into blnFailed. The final flush moves into RunKeys, so a flush that fails is caught too. Exceptions not derived from std::exception still escape, which seems acceptable.

Other files change alongside. The listing import should use the shared whole-file read and phrase its errors as "Cannot read NAME: reason", the same as the refusal. The backup routine should keep any unreadable file aside whatever its kind, and add the system reason when a write fails. The window wraps QApplication so that escaped exceptions also save memory. Both callers of the old Readable lose it, along with the filesystem and fstream includes here.

Tests should cover these cases. Passing --state with a .crd, a .prg, a .txt or a foreign .ini exits 1 with the matching message and leaves the file byte-for-byte unchanged. A directory or a permission-denied file as --load reports the specific reason. A missing .ini is created with continuous memory on, and a second run sees the first run's memory. An output stream made to throw still leaves an updated state file and exits 1. A bad listing still exits 1 and leaves the state file untouched.